The simulated line's fault injection applies to the whole line, not to one drive. On a multi-drive line I can't make a single drive misbehave, for example go silent or send bad CRCs, while its neighbours keep answering normally. I need faults and fault probabilities settable per slave address, so tests can check how the master copes when one drive fails.

Right now CSimulatedLine::InjectFault and SetFaultProbability pass straight to m_faults.Arm and SetProbability with no slave. In Hear, m_faults.Next() is asked without knowing which drive is answering. So an armed count is used up by any drive's answers, and a probability hits every drive. I'll add a trailing std::uint8_t slave defaulting to 0, with 0 meaning every drive. Existing callers keep compiling and behaving the same. The injector takes the slave in Arm and SetProbability, and Next takes *answering so it can pick that drive's own faults. The injector also decides which comes first, a drive's own fault or the line's, and the header comment points there instead of repeating the rule.

The test should pin down several things. A NoAnswer fault for drive 3 silences only 3. A BadCrc fault armed for drive 5 counts only 5's answers, so answers from drive 1 in between don't use it up. A drive's own probability of 0 overrides a line-wide 1.0. The line's armed faults apply after the drive's own armed fault. FaultCount keeps counting across all drives.